When a backup or other operation is started from the command line with --run, the program waits for the tool and exits with the outcome, but it leaves no durable record of what happened. Afterwards nobody can tell when the run started, whether it succeeded, why it failed, how long it took, or which file it wrote and how large that file was. That record is what any later check of backup freshness or history has to rely on. Each command-line run should leave a start entry and an outcome entry in the journal file named in the configuration.

Today the test for --run sets up a copied INI with the backup folder and the log file, starts the program, and checks the exit status. When a dump is expected, it also checks that the dump file contains the completion marker. That covers what the user sees directly but not what the program remembers. I want the run recorded in the journal, a line-per-record file whose path comes from the state/journal setting. The monitoring and health code probably reads its history from there, so a command-line run that writes nothing would look like no backup ever happened.

The test has to point state/journal into the temporary directory, the same way it already redirects the log. Otherwise the run would write into the user's real state. It then reads the records back through Journal and expects exactly two. Both carry the case's operation and the CommandLine trigger. The first is a Start and the second an Outcome. Checking both records through the public reader, not by parsing the file text, keeps the test independent of the exact serialisation.

The outcome carries the most detail. Its ok flag must match whether the expected status is zero. The reason must be empty exactly when ok is true, and when the run fails, that reason should appear in stderr. That ties the journal to what the user actually saw rather than to a separate message. The duration must not be negative and must not exceed the gap between the two timestamps by more than 50 ms. That bound allows for rounding without permitting a nonsense value.

For the written file, when the folder holds a dump, the outcome's file must be that path and its size must equal the size on disk and be above zero. When no file appears, the file must be empty and the size -1, so "no file" is distinct from a zero-byte dump. On the program side, the --run path has to append both records and fill in the reason, the file and the size. Writing the start record before the tool begins means an interrupted run still leaves a trace.